The drawing-backend interface and its callers name the label argument `spec`, which collides in feel with `PenSpec` and reads as a generic "specification". The LabelSpec parameter should be called `style` everywhere it is passed along, so the label path reads consistently across backends and tests.

Today the abstract backend's `label` and `scaleLabel`, the `Primitives` entry points (`DrawLabel`, `DrawScaleLabel`, `WriteText`, `placeOnDevice`), `DeviceBackend::label` and the recording backend in the tests all take `const LabelSpec& spec`. Nothing is wrong behaviourally. The name just doesn't say what the object carries: font slot, colour, contrast, anchors, angle, opaque index and text. Next to `const PenSpec& pen`, a parameter called `spec` is also vague. I want one name, `style`, used the same way through the whole chain. The comment on `scaleLabel` refers to "the anchors of `spec`", so I update it to match.

This is a pure rename. Parameter names don't affect overriding in C++, so no signature or behaviour changes and the existing tests should pass unchanged. Any other backend overriding `label` or `scaleLabel`, the PicTeX writer probably among them, still needs a look so the naming stays uniform.